The journal and configuration download file names ("Jrn" or "dat" plus a zero-padded five-digit id, with ".bin", ".cnf" or ".json") are spelled out by hand in several places. If one copy drifts, hosts, the editor launcher and the queue disagree on which file belongs to a light. There should be one shared naming rule that every place uses.

In this file, journalFileName and configFileName each build the name with QStringLiteral and arg(id, 5, 10, '0'), and the editor launcher builds "dat%1.cnf" the same way a second time. Meanwhile journal-version logic, already widget-free, is moving from the journal directory into core so that hosts without widgets can use it. So the file naming should sit in core as well, as a widget-free DownloadFile helper. I will call DownloadFile::fileName(true, id) for journals. For configurations I will take fileName(false, id) and, when json is set, pass it through DownloadFile::jsonPath. That way the json name comes from the cnf name and is not built as a separate pattern.

The main risk is a silent name change. The expected journal and config names must stay exactly as they are now. That includes the zero padding and the "json" versus "cnf" suffix. The helper's output still needs checking against both old patterns, especially that jsonPath swaps the extension and keeps the stem. Tests should pin exact strings for a small id, an id that fills all five digits, and both config flavours. The launcher's fallback path for a light with a non-numeric id (treated as 0) should also get a test.